Loader threads make, fill and release vertex buffers, index buffers and textures, but the back end (for example a GL context) only works on the thread that made the device. Objects touched on another thread must wait for the device's thread, which brings them up to date before it uses them.

Today a buffer record carries only its serial and version, and a texture carries its levels, lock mask and backend data. Nothing records whether the back end has the object yet or what has changed since it last saw it. So when a loader thread creates or locks an object, the work has to reach the back end immediately, on the wrong thread. The front end's comment says a GL context is current on one thread only. I want deferred work: the device's thread picks up waiting objects before its next draw and releases doomed ones at its next present.

For that, each record needs a made flag, set once the back end holds it. A buffer also needs a dirty byte range (dirtyFrom and dirtyTo), so only the bytes written since the last upload are sent rather than the whole buffer. A texture needs a dirtyLevels bitmask. The level array has 16 entries, so a 32-bit mask covers it. I considered re-uploading everything on each touch, but that wastes bandwidth for partial locks.

These fields are shared between threads, so they sit under the front end's objects lock along with the waiting and doomed lists. The made flag also decides release: an object freed off-thread that was never made can be freed at once, while a made one waits in the doomed list. The buffer range is probably empty whenever it is not waiting, and its exact convention needs settling with the fill code.

Tests should cover:
- a buffer locked twice off-thread uploading the union of both ranges;
- texture levels marked dirty independently;
- a release of a never-made object not reaching the back end;
- draws off-thread being refused.